The code is wrapped at a narrow column limit, so short calls like the pkexec invocation in SystemdRegistration::enable, the QSettings construction and test helpers get split across several lines. Includes are also ordered inconsistently between files. The formatting should follow the project's wider line limit and consistent include grouping, so the code reads more naturally and future diffs stay free of reflow noise.

In SystemdRegistration::enable the pkexec call with its systemctl "enable --now" arguments is broken over two lines. The crash check sits as an if with its co_return on the next line. The fallback message for an unexpected exit code is spread across four lines of chained .arg calls. None of this comes from the logic. It comes from a formatter limit narrower than these statements, and the same wrapping shows up in the SettingsStore constructor and in the test helpers. I am only reflowing, so behaviour must stay identical. The same arguments go to pkexec, and exit code 0 still gives nullopt. The "not authorised" case and the stderr-or-status fallback do not change. The ternary keeps the string "%1 exited with status %2" and stays a conditional, with its branches on their own lines.

Include ordering changes along with this. In this file the qcoro header gets its own group after Qt. In the test, run_task.h moves to the top as the main header, and gtest, sys/stat.h and fstream are each placed in their own groups. This probably comes from the formatter configuration, which still needs a look to confirm. No new test is needed. The existing SystemdRegistration tests on calls() and on the failure reasons should pass unchanged, and that shows the reformat altered nothing.